Saving the back buffer to a picture file reports failure to the caller whenever encoding fails, although the result is already reported to the user in a message box. The caller should get true once the save is attempted. The mouse pointer should be visible when that box appears.

Today saveBackBuffer reads the pixels, trims them to the requested part and returns whatever savePicFile returns. savePicFile converts the pixels to RGBA, asks platform::encodePicture to write the file and pops up a message box, for example "export ok" when the encode succeeds. The outcome is therefore reported twice, and callers probably treat a false return as an error of their own. I want saveBackBuffer to return true once it reaches savePicFile, whatever the encode gives. The loader side is moving the same way: loadPictureWithMask now returns true whatever buildGLTexture gives. Any earlier early returns in saveBackBuffer stay as they are.

The message box is modal. If the application has hidden the pointer, the user may have nothing to click it with. I call KInput::showPointer() inside savePicFile, just before encoding, not in saveBackBuffer, so that every path that reaches the box gets a visible pointer. A test should check two things: saveBackBuffer returns true even when encodePicture fails, and the pointer is shown before the box appears.